Importing a Joplin export with many attachments is slow because each attachment file is written and flushed to disk synchronously while the database transaction waits. The import should overlap file writing with the database work on the following notes. The current guarantee has to hold: an attachment whose file cannot be written must not leave a row behind. Its note and the batch's other attachments must still be stored, and the counts the batch reports must match what actually ends up in the library.

Today `ImportBatch::storeAttachments` inserts each attachment row and then calls `saveFile` right away. If the write fails, it deletes the row and skips the counter, so every file write sits on the same thread as the SQL for that note. My plan is to keep the insert and the journal entry where they are and queue the bytes instead. After a note's attachments, or a flush of pending notes, I hand the queue to a `std::async` task. That task writes the files and returns the ids that failed. Before the transaction commits, I collect every future. For each failed id I delete its row inside the still-open transaction and decrement `m_attachmentsInTransaction`. That way the repair is part of the same commit, and no second transaction is needed afterwards.

There are other options. I could keep the writes inline, or use one long-lived writer thread. A future per batch of queued files is simpler, and since the commit already serialises everything, a blocking wait at that point is fine. Rollback needs care. It must drop the queue and wait on every outstanding future before the journaled files are removed, or a late write could recreate a file after cleanup. The delete of a failed row should run under a signal blocker on the attachments repository, probably so listeners don't see a transient removal. The `saveFile` calls now run off-thread, so I need to check that `saveFile` does not touch the database connection.

The test should fail one write in the middle of three notes and check the rest survive. A permission-based failure won't work when tests run as root. Creating a directory at the target file path blocks the write in either case. Expected afterwards: three notes, two attachment rows and a reported count of two, the blocked id gone, no attachment on note two, and one on note three.